`constellationNumber` gives an answer for 29 February that depends on the current year. In a leap year it correctly returns 双鱼座 (12). In a common year the date fails to parse, and the fallback date of 1 January yields 摩羯座 (10). A month/day pair should map to the same constellation in every year. Days that no month has, such as 31 April, should give no constellation at all instead of a made-up fallback.

Right now `constellationNumber` builds a text like "2009年2月29日" from `clock::now()`'s year. It runs that through `parseDateText` and feeds the parsed month and day to `constellationOf`. When the day does not exist in the current year, the parse fails and falls back to 1 January, so the result is 10. The year was never relevant to a sign. I can drop the clock and the text round-trip and check the pair against a fixed leap year: `QDate(2000, month, day).isValid()`. That accepts 29 February and rejects 31 April, 30 February and month 13. Invalid input returns 0, which sits outside the 1–12 range and cannot be mistaken for a sign. Otherwise I pass month and day straight to `constellationOf` and add one to the index, as the code does today. Callers that might have relied on the 1 January fallback probably deserve a look.

The test should set the clock to several years, both leap and common (2008–2011), and require 12 for 29 February in each. It should keep the boundary checks around 20 January and add the 19/20 April boundary. It should require 0 for 4/31, 2/30 and 13/1, and reset the clock afterwards so later tests are not affected. The old test name claimed the function uses the clock, so I'll rename it.